The benchmark summary line that compares the journal in PostgreSQL with the journal on disk reports a misleading steady-rate ratio. When a run holds not even the lowest rate step, its rate is 0, and the median ratio ends up absurdly large or zero. Runs that have no real rate should not count toward that median. If no pair has a usable rate, the summary should say so plainly instead of printing a number.

For each count, the loop prints a "+pg" row and pushes two ratios, PostgreSQL over disk, for p99 and for rate. Both divide by std::max(1e-9, disk value). For p99 the clamp is harmless. For rate, though, 0 is a real outcome meaning not even the lowest step held. A disk rate of 0 gives a ratio of 1e9 times the PostgreSQL rate, and a PostgreSQL rate of 0 gives 0. Either one pulls the median toward a meaningless value. A clamp cannot fix this, because the ratio is simply undefined. So I push a rate ratio only when both rates are greater than zero, and I divide directly.

That means rateRatios can now be shorter than p99Ratios, or empty, while p99Ratios is not. Indexing its middle element would then be out of bounds. The summary is still guarded on p99Ratios being non-empty. I build the rate text apart from it: the median in %.2f style plus "x of N", so the reader sees how many pairs it rests on, or "-" when there are none. The printf then takes it as %s. A test should cover three cases: one side at zero rate is left out of the median, all-zero rates print "-", and the p99 median is unaffected.